Serializing a FLOAT value that is finite but too large for single precision silently turns it into infinity. The host's struct packing with "<f" rejects such values with an overflow error. Serialization should reject them the same way, while true infinities and the largest representable values still pack.

Right now the FLOAT case in `serialize` always returns ok with `serialize_float(narrow_to_float(value.as_double()))`. A double like 1e300 therefore narrows to +inf and packs as 0x7F800000, and the test even expects that. The binding's `float_from_object` does the same narrowing, so it also differs from the host's "<f" packing. The fix belongs in `serialize` itself: a new `float_overflow` status returned when the narrowed float is infinite but the double was not. I compare infinity by value rather than doing my own magnitude check against FLT_MAX. That way the rounding boundary is whatever the narrowing rounds to infinity, which is exactly the case that has to be rejected.

The binding then routes FLOAT through `serialize` and raises OverflowError for floats, or struct.error for ints, per the host's messages. The tests should pin down several cases. Actual INFINITY still packs as 0x7F800000. Negative -1e300 overflows. 0x1.ffffffp127 overflows, since it rounds up to infinity. The next double below it stays ok at 0x7F7FFFFF.